The C++ sources of the solver engine and its surrounding code are formatted inconsistently. Some short if/else pairs sit on one line, others are split. Trailing comments are hand-aligned at different columns. Long calls wrap at a narrower width than elsewhere. Enum and array initialisers are packed by hand, and include order varies. This makes diffs noisy and reviews harder, because unrelated whitespace churn creeps into real changes. The wanted result is that every touched file follows one mechanical, consistent style with a somewhat wider line limit, and that no behaviour or logic changes anywhere.

Right now the candidate-building file mixes several styles. In `AlphaGraph` and `Tree`, the trailing member comments are padded to columns that no longer line up with their neighbours. `index()` packs a comma-separated pair of assignments and its loop header onto one long line. In `make_candidates`, the dense-or-sparse choice is written as `if (...) g.make_dense(); else sparsify(...)` on two lines with no line breaks after the conditions. The signature of `popmusic_candidates` and the `geometric` flag are wrapped at a narrower width than the code around them uses. None of this is wrong, but it is clearly the residue of manual formatting by different hands.

The root need is reproducibility. If I reformat only what annoys me, the next edit brings the drift back. So the plan is to run one formatter configuration over the affected files and accept its output wholesale, rather than hand-tuning individual spots. That rules out the tempting alternative of keeping the compact one-line `if/else` forms the code already uses in places. The formatter's rule is to put each branch body on its own line, and fighting that rule file by file would defeat the point. I also let it reflow lines up to its wider limit, which is why some previously wrapped expressions collapse onto one line. Examples are the comparator lambda in `alpha_ranked` and the inner `from_scored` loop body.

The main risk is accidental semantic change, so I check the spots where formatting touches tricky syntax. The statement in `index()` stays a single comma expression under the `for`, now only wrapped onto a second line, so both `aedge` writes still happen per edge. The `none_of` guard in `alpha_ranked` keeps `chosen.push_back(sc)` as its sole body. The `if (log) log(...)` call in `make_candidates` is still one statement, with its string concatenation unchanged. The ternaries passed to `sparsify` keep their widths of 40 and 16 as the floors under `2 * k`.

Other files get the same treatment. The problem-file parser's `Format` enum becomes one enumerator per line. Its `switch` cases each get their own lines, with `break` statements preserved. Its `NODE_COORD_TYPE` chain is split into braces-free multi-line `if/else`. In the tests, includes are sorted and the distance-case table is reflowed. That table deserves a careful look: trailing comments like "1.414 rounds down" now share lines with other entries, so I confirm that no initialiser was dropped or merged. The request-handling code's key and type arrays are reflowed, and their string contents must stay identical.

I am deliberately not touching logic, names, or comments' wording, even where I notice things I might otherwise tidy. Mixing a real change into a formatting sweep would make the history useless for blame.

For verification, the existing test suite should pass with no edits beyond formatting. The `DistanceFunctionsFollowTsplibRounding` cases and the `ALL_TYPES` list in particular should still enumerate the same entries. Beyond that, running the formatter again over these files should produce no further changes. That idempotence is what a CI format check should pin down, so future drift gets caught automatically.